The simulator test helpers give no way to find a closed loopback port, and no way to learn a spawned simulator's process id. Tests outside the multi-printer download test need both: for example, to aim the TCP/IP echo-test and output-drain behaviour at a dead port, or to signal the simulator directly.

Today the multi-printer download test keeps its own local ClosedPort. It opens a loopback TCP socket, binds it to port 0, reads back the port the kernel chose, closes the socket and returns the port number. Other tests now want the same dead target. Examples are an open with EchoTest off, where only the connect decides, and a printer that stops taking bytes while the output drain waits. I move the helper into the shared SimProcess header and source next to Spawn. I don't copy it into each test. The socket headers go with it, and the old test pulls it in with a using declaration. The port is only probably free. Another process could take it between the close and the connect, which is fine for a test. The helper checks no errors, so if socket creation fails the result is meaningless.

SimProcess already stores m_pid but exposes only ports and the pty path. I add a plain Pid() accessor so a test can stop or kill the simulator and watch how a connection that goes away mid-transfer is reported. No test needs to cover these two helpers themselves. The existing download test should still pass unchanged against the shared ClosedPort.